Single-line text drawn with DT_PATH_ELLIPSIS is never shortened today; only DT_END_ELLIPSIS is honoured. Long paths such as printer or file locations overflow or get cut off blindly. They should lose their middle instead, so the user still sees the name at the end.

LayoutText only checks DT_END_ELLIPSIS per line and calls AddEllipsis, which trims the end. DT_PATH_ELLIPSIS is ignored, so a path is laid out at full width. Simply routing path text to AddEllipsis would hide the part that matters, the final file or printer name. So I'll keep everything from the last slash or backslash onward whole, drop characters from the head until head, ellipsis and tail fit, and let the path flag take precedence when both flags are set.

Edge cases: text that already fits, or has no separator, goes straight to AddEllipsis, which presumably leaves fitting text alone and trims the rest. If the head empties and the tail still doesn't fit, I'll pass the shortened text back through AddEllipsis so it loses its end too. Since the text is rearranged, I'll clear the underline (set to -1) rather than let it point at the wrong character. Tests should pin down four cases: a middle cut, a path that fits untouched, the tail-too-wide fallback, and a separator-free name falling back to end ellipsis. The widths are probably based on the test's fixed per-character measure.